Opening a "file://" page should hand the desktop only files it will show as documents, never anything it might start. Today any existing regular file without execute bits is passed on. Some desktops' openers start a desktop launcher even when nobody may run it, including one under an unexpected name, or a link whose name looks like a page but leads to a launcher. Local addresses should open only ordinary page-like files: web pages, text, CSV, JSON or XML, in any letter case, that are not launchers. Everything else should get the usual refusal message.

Right now `IsOpenableLocalPage` asks `fs::status` for the path. It accepts the file when there is no error, it is a regular file, and none of the owner, group or others execute bits is set. That check rests on the mode alone. A launcher with the "[Desktop Entry]" group and only read/write bits passes it, and so would a file named anything at all. The desktop picks a file's kind by its name and by its first bytes, so I need to judge the file the same way.

I will add two checks, and a file must pass both. First, the name must end in .htm, .html, .txt, .csv, .json or .xml, compared with `tw::IEquals` so "rates.TXT" and "link to page.HTM" pass. Second, the start of the file must not contain "[Desktop Entry]" or "[KDE Desktop Entry]". I search the first 512 bytes rather than only the first line, because a launcher can begin with a comment and blank lines. A file I cannot open counts as a launcher, since I cannot show it is a page. Blocking only the ".desktop" suffix would miss a launcher renamed to ".page" or ".html", and checking content alone would still let odd kinds through. For links, `fs::status` already follows the link. I also resolve the target with `fs::canonical` and require a page name on both the link and the target, then read the content from the target. That covers a page-named link leading to a launcher, and a ".desktop"-named link leading to a page. If canonicalisation fails, the file is refused.

The header comment on `IsOpenableLocalPage` and the file's description need updating to say this. Tests should cover: a launcher named .desktop and one named .page with no exec bits, a .html file whose launcher group sits after a comment, links in both directions, a page-named link to a real page, and each accepted extension in mixed case.